Tests against pure-ftpd never run on our Debian-based setup. Debian allows only one FTP server package at a time, the package list already has vsftpd, and so pure-ftpd is never installed at its usual system paths. We want the pure-ftpd tests to run even though vsftpd is the installed package. Otherwise MLSD, MFMT and REST STREAM go untested.

Right now pure_ftpd_available checks fixed paths, /usr/sbin/pure-ftpd and /usr/bin/pure-pw, and also requires an effective uid of 0. The package list installs vsftpd, and Debian lets only one FTP server package be installed, so those paths are never present and the pure-ftpd tests are always skipped. My plan is to have tools/deps.sh unpack the pure-ftpd package, without installing it, under /var/cache/qvtf-test-servers/pure-ftpd. The test helper then needs to find the binaries there.

I still prefer the installed binary when it exists, which keeps machines that really have pure-ftpd working. For each file I check the installed path with access(X_OK). If that fails, I prepend the unpack folder to the same absolute path, so the folder mirrors the package layout. The two paths become std::string values resolved once at namespace scope, so every use that takes a const char* needs .c_str(), including the access calls in pure_ftpd_available. The rest of pure_ftpd_server still needs a look, to check whether the unpacked binary needs library or config paths fixed up. The class comment in the header should now say that deps.sh unpacks the package. A test should confirm that pure_ftpd_available is true when only the unpacked copy exists and the process runs as root.